The ISP library has no entry point that hands the sensor a shutter time and gain together. It also cannot trade sharpness for noise reduction at a given level. Callers need both and the header should declare them, keeping the sensor and sharpening requests in their expected order and form.

Today the header stops at set3DNR_byAGC. Nothing sets exposure as a pair, and nothing lowers sharpening for noise reduction. I'm adding two declarations. set_shutter_agc takes a shutter time in 1/512,000,000 s and an AGC index gain. It sends the time first, then the gain, and always returns 1. A test should pin that order and the values on two pairs. set_NR_by_Decrease_Sharp takes a level and clamps it to 0..11. The reduction for that level is capped at the noise reduction in force, subtracted from the sharpness setting without going below 0, and stored in the second noise-reduction memory pair.

The reduction table is all zeros for now. So the test should show that any level, including -1 and 12, sends the same sharpening requests as calling setSharpness directly at the current setting. The header comments only need to state the contract: shutter then gain with a return of 1, and the clamp and cap for the sharpness trade. They should not promise the current zero table.